The startup test files don't match the project's formatting style. The include order is off, a one-line `if`/`for` body is split across two lines, and comment spacing is inconsistent. They should be formatted cleanly so formatter checks pass and later diffs stay focused on real changes.

The startup sequence test places "line_builder.h" first in its includes, ahead of "link/startup/startup_sequence.h". The companion command-line test does the same with its own header. Both files also use the other odd forms. A single space comes before trailing comments, as in `// namespace` and the `throwIn` comment. Short guarded statements are wrapped onto a second line, like the `throw` in `Call` and the `s += "中"` loop. The formatter the project expects probably wants two spaces before trailing comments and allows short single-statement bodies on one line. It also sorts includes with each file's own header first, which puts the "link/..." header ahead of "line_builder.h".

I'll apply exactly that layout and change no logic. `Call` still records every step and still throws `std::runtime_error("step failed")` when the call name starts with `throwIn`. The 255-character loop stays the same too. I'll reformat both test files together so they stay consistent. Nothing needs new tests: the existing ones should build and pass unchanged, and a formatter check over these files should come back clean.